The edge builder can only set a connector's width, dash and arrow string. A connector's routing, fixed connection points, loose ends, bends, label placement and per-end arrowheads cannot be set through it. Tests and callers need the builder to express these so routed connectors can be built as directly as plain ones.

Today EdgeBuilder wraps a DiagramEdge and only forwards width, dash and arrow. DiagramEdge is gaining a routing block with its own setters: routing mode, from/to ports, loose from/to points, waypoints, label position and offset, and start/end arrowheads. The builder needs matching chainable methods, each returning *this, so a connector with these members can be written in one expression. EdgeEdit gets the same set so edits and builders stay parallel. One difference is that the builder's port setters take a plain QPointF and not an optional, because a builder only ever sets a value and never clears one.

In the implementation file, the builder already rounds scalars to 1e-4. I'll add a QPointF overload of rounded and apply it to ports, points, each waypoint, the label offset and the label position, so records are stable when compared in tests. Routing and arrowheads pass through unchanged. A test should check that the rounded coordinates land in the record. It should also check that a loose end has no node, and that an edge built with none of these calls reports routed() as false.